The About and Help window tests and a menus test each repeat the same long sequence of checks for "closing a window leaves only the main window open". Because the copies differ slightly, the tests can drift apart. I want one shared check that every close test uses, so all close tests check the same thing and a fix in one place covers them all.

Right now closeClosesOnlyTheAboutWindow opens the About window and holds it in a QPointer. It activates the window and confirms it is front. It then closes it either with Ctrl+W or by choosing FileClose. Next it checks that OpenWindows is exactly the main window, that the main window is open and visible, and that no quit was requested. Last, it calls DeleteClosedWindows and confirms the pointer is null. The Help test is a near copy. The menus test does its own shorter version, which skips the visibility and deletion-pointer checks. I'll move this sequence into a shared helper in a support header. It will take the fixture, the window and the byKey flag, so the tests keep their QFETCH-driven key-or-menu variants.

One catch: QVERIFY inside a helper only returns from the helper, not from the test. So each caller has to check QTest::currentTestFailed() and return early before running its own extra assertions. The OnlyOpen<AboutWindow> check stays in the test itself, since it is type-specific. The helper should still guard against a null window and compare the front window before it closes anything. The menus test passes false, because its window is already front and it closes through the menu.